The settings table carries two hanging-script rows, "T10-S5-G10-hangs" and "T0-G5-hangs", that both exercise a script outliving ShutDownGraceTime. The grace-ignored variant points at the first of them. This duplication makes the table larger and the search slower without covering anything new. Keep a single hanging row and aim the grace-ignored variant at it. Also, the agreement summary's wording about sequences that could not be replayed reads awkwardly and should say plainly what was skipped.

settingsTable builds rows for the script watched beside the loop. There is one returning row, "T10-S5-G10", and two hanging rows, "T10-S5-G10-hangs" and "T0-G5-hangs". Both hanging rows test the same property: the daemon must take the halt over from a script that never ends once ShutDownGraceTime runs out. The one with TurnOffTime=0 and a 5 second grace reaches that point sooner. The T10 one adds battery time before the halt and a longer grace, and the non-hanging T10-S5-G10 row probably covers that already. I drop the T10 hanging row and keep T0-G5-hangs.

The Variants table names its target row by string. The grace-ignored entry refers to "T10-S5-G10-hangs", so it has to move to "T0-G5-hangs" or it would point at a row that no longer exists. The Grace check and its description stay as they are. A test should still show that Broken::GraceIgnored is caught on the remaining hanging row, meaning the variant fails there while the unbroken daemon passes. If any other code or expected output lists rows by name, it needs a look too.

In checkRow, the printf after a successful koraxctl simulate comparison prints the count of sequences that could not be replayed, search.notReplayable, in a parenthetical. "(%llu with one skipped)" reads as though one sequence were skipped. I reword it to "(%llu skipped for one)" and keep the format arguments and their order unchanged.